The recipe window's side panel and its Relations box still carry placeholder names such as Panel5, GroupBox2, Image1, Image2, Label5 and StatusBar1. Tests and the program's other windows find controls by these object names, so the names are part of how the window is used. They say nothing about what each control is, which makes the tests and lookups hard to read and easy to get wrong. Give these controls names that say what they hold: the side panel, the relations group, the binding and electrolyte pictures, the area caption and the status bar. Their behaviour and layout must stay exactly as they are.

Today BuildPanel5 builds the fixed-width column on the left of the recipe window and names it "Panel5". Its width comes from std::max of Panel5Width, which is 210, and the layout's minimum width. BuildRelations makes a group box named "GroupBox2" with two 16×16 picture labels. The first, image1_ named "Image1", takes the binding picture that ShowFields sets from shown.Image1Index. The second, image2_ named "Image2", always shows image ElectrolyteImage. The "A" caption beside the area is "Label5". BuildStatusBar names the bar "StatusBar1".

None of these names tells a reader what the control is. Because the window hands out controls by name, through Label(name) and through accessors such as StatusBar1() and ScrollBox1(), the vague names spread into every caller and test. So I am renaming for meaning: the panel and its builder become SidePanel, the group becomes "RelationsGroupBox", the two pictures become bindingImage_ and electrolyteImage_, the caption becomes "AreaCaption", and the bar becomes "StatusBar". The width constant follows as SidePanelWidth, keeping its value of 210. For the electrolyte picture's object name I am choosing "ElectrolyteImageLabel" rather than "ElectrolyteImage", because the constant ElectrolyteImage already means the index into the image list, and a label with the same name would be easy to confuse with it. Names that already describe their control stay as they are: RectifierLabel, ElectrolyteLabel, AreaLabel, the Remove1 action and Design_OnlinePageControl.

I could add the new names next to the old ones, or keep the old object names and rename only the C++ members. Either way the confusing names would survive in exactly the places tests use. A clean rename is simpler, and everything that refers to these names is in the project, so I can move it all together.

The rename has to reach several other places. The header declares BuildPanel5, image1_, image2_ and the StatusBar1() and ScrollBox1() accessors. The constructor calls the builder. ShowFields reads shown.Image1Index and shown.StatusBar1, so those fields in the shown-state struct get clearer names too (BindingImageIndex and StatusTexts), and so does paintEvent's use of StatusBar1. The scroll box's PaintBox1() becomes ChainArea(). The main window has the same kinds of names, "StatusBar1", "Memo1", "Gauge1" and "Gauge2", and is worth doing in the same pass for consistency.

The risk is in string comparisons, which the compiler cannot check. eventFilter compares a pressed label's objectName() with "AreaLabel" and "Label5" to decide whether an area click is handled, so it must compare with "AreaCaption" instead. If it is missed, clicks on the caption silently stop working. The electrolyte context menu is hooked to each label in a loop, so electrolyteImage_ must replace image2_ there, or right-clicking the picture would lose its menu. Any tests or other windows that look up "Image1", "Image2", "Label5", "Panel5" or "StatusBar1" by string also still need a search.

Tests should check that each new object name resolves to a control of the right kind. They should check that the old names no longer resolve, so stale lookups fail loudly. A click on the area caption should still trigger the area handling. Right-clicking either the electrolyte picture or its label should still pop up the Remove menu. The side panel should still be at least 210 wide. Finally, ShowFields should still update the binding picture whenever its image index changes.